Pictures in the editor now carry real alpha: pen strokes blend, the clipboard keeps transparency, and the view draws see-through pixels over a checkerboard. The move-tool test does not cover this yet. Its helper builds the expected image from colour values alone, and its cases use only opaque chips. A move could drop or blend the alpha of the block it carries and the test would still pass. The test should check that a moved block, with its alpha, replaces whatever it lands on, including when looping wraps it across an edge.

The `moved` helper copies the selected block into a copy of the original bitmap. It reads each source pixel with `pixel(x, y)` and writes it with `setPixel`, wrapping the target coordinates when `loop` is set. Those calls deal in colour values, so the expected bitmap probably ends up with only the colour channels of the block. The rows of `selectedBlockIsCopiedAndStaysInPlace` use a numbered chip straight from `MakeChip`, which is probably all opaque. So nothing here tells apart a move that keeps alpha from one that flattens it or composites the block over the pixels underneath. The final `QCOMPARE(p.chip(), expected)` may compare full ARGB, but with opaque data and an expectation built from colours it cannot catch such a bug.

I'll move the helper onto the ARGB accessors, `argb` and `setArgb`, which the clipboard and view tests already rely on. Then the expected bitmap carries the exact 32-bit value of every moved pixel, and replacement (not blending) is the rule that gets checked. I could instead compose the expected block over the destination. I reject that because a moved selection should behave like a cut and paste of raw pixels: a see-through pixel replaces the pixel it lands on. The comment on the new column says exactly that. The spot check at (1, 3) for the looped right-edge case compares colour values today, and it should also move to `argb` so it checks the same thing as the full comparison.

For the data I'll add an `alpha` column, false on the existing rows, and one new row: a loop across the right edge with a see-through chip. In the test body, when `alpha` is set, I'll rewrite every pixel of the 16×16 chip so it keeps its colour but takes the alpha `i * 29 % 256`. This happens before `before` is captured, so the expected image starts from the same data. That formula spreads alpha values over the range, so the block carries a mix of transparency. It also probably puts values near 255 next to very low ones, so mistakes like premultiplying or dropping alpha would show up.

Wrapping across the right edge is the hardest case: part of the block lands at the left side, and the spot check at (1, 3) sees it there. The second move after a commit runs with the same setup, so alpha has to survive a commit too. The comparisons of the view and the selection rectangle are left unchanged. Whether the move tool itself already copies alpha, or needs to be fixed to make this row pass, still needs a look.